In the terminal front end, the sequence that switches the cursor between block and underline shape is written straight to the terminal in the middle of a screen update. It can land inside curses' own buffered output, where it corrupts the display or leaves the cursor in the wrong place or shape. The shape change should reach the terminal cleanly and reliably, and a shape change alone should still cause a redraw.

Right now, `updateCursor` has a terminal `Ss` capability. When the style differs from `cursorStyle_`, it formats the sequence with `tiparm`, strips padding, and calls `writeAll` on `STDOUT_FILENO` right away. That happens before `present` has called `wnoutrefresh`/`doupdate`, so my raw bytes race with whatever curses has buffered or is about to flush. Curses also does not know the bytes were sent, so its idea of the cursor position can go stale. Another problem is that a pure shape change never sets `changed`. In the `curs_set` fallback, the new shape may then never get flushed.

My plan is to store the formatted string in a new `pendingStyle_` member. `present` writes it after the `doupdate` block and then clears it. That way the bytes always follow curses' output and are never spliced into it. I'm not trying to push the sequence through curses with `putp`, because that would go through its buffer in an order I don't control. I'm also pulling the `style == cursorStyle_` check up into one early return, which makes both branches share it, and setting `changed = true` whenever the style actually changes. `g.shapeChanged` still gets set on the `Ss` path. One edge case: if the cursor is hidden, we return before any of this, so nothing is queued. A test should confirm three things. The `Ss` bytes come after the `doupdate` output. Repeating the same style sends nothing. A shape-only change triggers a refresh.